The edge-angle benchmark only times a burst worked out on the calling thread. Motion events are now going to paint with a burst that can be shared with a spare thread, and that case is not measured at all. We need timings for bursts with the spare thread taking part and without it. We also need the same two cases after a short pause of the kind that falls between the events of a 1,000 Hz mouse, because waking an idle thread costs something there. The numbers should say how often strokes are handed over and whether the thread really works them out.

Today BM_BurstTogether times EdgeAngleField::angles_degrees over a stored burst, after checking that every angle has the same bits as angle_degrees one stroke at a time. The header comment calls this "what a motion event paints with". Once angles_degrees may hand a burst's last strokes to a spare thread, that is no longer the whole story. The existing benchmark would quietly measure whatever the default is, which is spare thread allowed. There would then be nothing to compare it against, and no view of the idle case, where the thread has gone to sleep and must be woken.

The field is to gain set_spare_thread, plus two counters: strokes_handed_over and strokes_on_spare_thread. So I can parameterise one body rather than copy it. I'll turn the benchmark into burst_together(state, spare, idle). It sets the field's spare switch and keeps the identity check as it is. The four registered benchmarks become thin wrappers: Together (no spare, no pause), Worker (spare), TogetherIdle and WorkerIdle. Any duplicate of the setup risks drifting, so the helper is the better choice.

For the idle variants, each iteration sleeps a millisecond between PauseTiming and ResumeTiming, so the sleep itself is not counted. Waking the thread inside angles_degrees still is counted, which is the point. PauseTiming has overhead of its own that lands on the idle variants. That is acceptable, since both idle variants pay it and their ratio is what matters. The time reported is the calling thread's, wall and processor. The header comment should say so, because the spare thread's CPU time is not in the processor figure.

The field is shared across benchmarks through scene(), so the spare setting must be set explicitly in every variant rather than inherited. That is why even the Together case calls set_spare_thread(false). The counters are cumulative on the field, so I snapshot both before the loop and take differences after it. "handed" is strokes handed per iteration. "on_spare" is the fraction of handed strokes the thread actually worked out; the rest the caller took back because the thread had not begun. When nothing was handed I report 0 rather than divide by zero. That happens in the Together variants, and when a burst or window is too small to pay for the handover.

main's summary needs another line per size and falloff: worker, and after a pause both together and worker. It also needs two ratios: together / worker, and the same after a pause. The header comment should gain the Worker and ...Idle entries, and the includes need chrono and thread for the sleep.

Correctness with the spare thread belongs in the edge-angle tests, not here. Those tests should pin down bursts of 1 to 100 strokes matching one-at-a-time bits under both falloffs on a reused field, and the thread having taken part when there is more than one core. They should also check that small bursts, small windows and a disabled spare thread hand nothing over, and that destroying a field whose thread is polling, asleep or never started does not hang. In the benchmark, the existing bit-identity check already runs before timing, under whichever spare setting the variant chose, so a sharing bug would skip the run with an error instead of reporting a time.